In rover mode the log list has ten columns. At 1280 x 1024 their design widths, plus any columns widened to fit their text, add up to more than the list is wide, so a horizontal scroll bar appears and some columns are hidden off to the side. Every column should show at once, with no sideways scrolling and no title or text cut short. This should hold in each window layout: in-state, with the taskbar, at the smaller form size, and out-of-state. Columns that have more room than their text needs should give up that room.

Right now fitLogColumns walks the header and sets each section to the larger of two widths. One is its design width, ColumnWidths converted from twips to pixels. The other is the larger of the header's section size hint and the view's size hint for the column. Each column is sized on its own, so nothing checks the total against the list's width. With the rover's tenth column the sum goes past the viewport, even though several columns, such as the record number or band, are much wider than their text.

I want a pure helper, fitColumnWidths(least, needed, room), that I can unit-test without a window. It starts from max(least, needed) for each column. A column's spare is its width minus its needed width, with the needed width clamped at zero. If the total fits, or nothing can be spared, the widths stay as they are. If the excess is at least the total spare, every column drops to its text width. Otherwise each column gives up excess × spare / totalSpare, rounded down, and the pixels left over come one at a time from the left, only from columns with spare left. I use 64-bit arithmetic for the products. needed can be -1 when there are no rows, which is why I clamp it at zero. fitLogColumns collects least and needed for min(header count, ColumnWidths size) columns and applies the result.

The room is the list's width less its frame. I also subtract the vertical scroll bar's size hint when the rows are taller than the space below the header; otherwise the columns would fit the frame but sit under the scroll bar. That needs QScrollBar and a declaration of logListRoom in the header.

Tests should pin the proportional split (a 6:1 case), the all-spare-gone case, the no-rows rounding, and the case where the texts alone are wider than the room, so the list still scrolls. A window test at 1280 x 1024 should load typical rover rows and check, in each layout, that there is no horizontal scroll bar and no text is cut.